When you move through the app with Tab, the "Download all" button shows the green accent focus ring like every other control. Two buttons do not. One is the retry button on a list that failed to load. The other is the retry button on a later page that failed to load. Their own focus tint is so faint that keyboard users can't tell when they have focus. Both retry buttons should show the same accent ring when reached by Tab, and a test should guard all three buttons.

Today a single test, downloadAllShowsKeyboardFocus, opens a DownloadAllBar and finds downloadAllButton. It checks there is no visible focusRing at first. Then it forces Tab focus and expects a visible focusRing whose border colour is 0x0A8510. The retry button in HandlingDataView and the per-page retry in PageStatusRow probably still use the plain button styling, so their only focus cue is the faint built-in tint. I need to give those two buttons the same focus-ring treatment. I'll probably reuse whatever attaches the ring to downloadAllButton, and give them object names so the test can find them: retryButton and pageRetryButton. I still need to look at those QML files to see how the retry buttons are built and when they appear.

Writing two more near-copies of the test would be repetitive. Instead I'll turn it into a data-driven test, buttonsShowKeyboardFocus, with a _data function. Each row supplies the QML snippet and the button's object name. The header "import QtQuick\nimport Qalmor\n" is added in front of the snippet. For a list, the retry button should only exist in the failed state, so that row builds HandlingDataView with a size, showRetry true and statusRequest set to StatusRequest.Serverfailure. The page row builds PageStatusRow with loading and failed both true.

One edge case is that these buttons may be created lazily, for example through a Loader or a state change, rather than being present straight after opening. So I'll wait for the button with QTRY_VERIFY before looking it up. The test should still confirm three things for each button: no ring before focus, a visible ring after Tab focus, and the exact accent colour on the ring's border.